The RAM disk engine now creates a memory instance on kernels that support one and a loop device only on kernels without them, yet the end-to-end tests still assume a loop device everywhere. They expect `/dev/loop` names, an ext4-sized volume, and a wired request that is never made. They should run each creation path under both realisations and hold each to its own contract. A creation whose mount fails must never leave the device it attached behind, whichever kind it is, and a test has to show this.

The plain creation test builds one RAM disk and treats it as a loop device. It expects a device node starting with `/dev/loop` and a volume size above 100000000 bytes. After the eject it checks the error, the reports, the status, the path, the kept device node and that the mount directory is gone, but not the device itself. The argument contract test fakes `hdiutil` and states that `-kernel` is never passed on a current system. Its format-failure case expects the release to be `hdiutil detach /dev/loop…`. None of this holds once the default realisation is a memory instance named `quilmo-ram…`, so these tests now either fail or test the wrong thing.

I'll run the plain creation test once per realisation, as a loop over the two kinds with a SCOPED_TRACE so a failure names its kind. I'm not splitting it into a parameterised suite because the file uses plain TESTs throughout. Inside the loop I take a fresh sandbox through QM_REQUIRE_SANDBOX, and the loop-device pass switches the tool over for its own scope only. The device prefix is asserted per kind, with the node printed on failure. The size check differs. A memory instance gives the whole request to the volume, so `volSize` must be at least `size()`. Ext4 on a loop device keeps some space for itself, so the old lower bound stays for that kind.

Because both realisations now exist, the test should also check that the engine can find its own disk again. `mountPointFromDeviceNode` should return the path, `deviceNodeFromPath` should return the node, and `isDeviceAttached` should report 1 while mounted. After the eject, `isDeviceAttached` on the remembered node must report 0. Without that last check, a memory instance that outlives its unmount would pass unnoticed, since the mount directory vanishing says nothing about the device.

The wired request needs its own coverage. The engine now asks for wired memory by appending `-kernel` to the attach when the kernel can back a RAM disk out of swap. I'll fake two kernel releases, 6.1.0 and 6.6.0, and two sizes, exactly 1 GiB and one byte more. Only 6.6.0 with exactly 1073741824 bytes should produce `hdiutil attach -nomount -plist ram://2097152 -kernel`. Every other pairing should produce the bare attach with the same sector count. In every case the attach is refused and the error reads "Unable to create RamDisk". Why one extra byte drops the wired request is the engine's rule, probably tied to how the size maps onto memory. The test only pins the boundary, so a later change to it shows up. In the format-failure case the released device is now a memory instance, so the expectation becomes a detach of `quilmo-ram`, with the log line printed if it differs.

Finally, a new test covers a mount that fails after a successful attach, again for both kinds. I'll wrap `hdiutil` so that it calls the real tool, passes its output through, and logs each call together with the device string pulled from the plist. A `mount` wrapper refuses with a known message. The creation must fail with that message in the error description. The log must hold exactly two lines: an attach naming a device of the expected kind, then `hdiutil detach <that device> => ` with empty output.

Beyond the log, `isDeviceAttached` on that device must report 0, the status must be `QMRamDiskStatus_notCreated`, and no `Unmountable` directory may remain. This proves the cleanup targets the device that was actually attached rather than a guessed name. That matters because device names are reused quickly.